Replacing an output file is meant to be all or nothing. Today, though, a power cut shortly after a run finishes can leave the target empty or truncated. Some file systems write the new name to disk before the data it points to, so the old content is gone and the new content never arrived. The output should survive a power cut, and a failure to get the data onto the disk should count as a failed replacement. Scratch output that does not need this should be able to skip the cost.

Today ReplacementFile writes into a temporary file in the target's folder. Commit then gives that file the target's permissions, closes it (close reports delayed write errors) and renames it over the target. Nothing forces the data to the disk before the rename. The rename can reach the disk first, and then a crash leaves a short or empty target. The fix is to flush the temporary file before the rename and fail Commit if that flush fails, discarding the temporary file so the old target stays in place. After the rename I flush the containing folder so the new name itself lasts. By then the target is already replaced, so a folder that refuses to be flushed cannot undo anything and must not fail Commit.

A single flush at the end would stall on the whole output. On Linux I also want to start write-back during Write every 8 MiB, so the final flush has only the tail left to wait for. That needs the count of bytes written and the count already handed off, and both reset in Open. The Windows side needs the same pre-rename flush. Standard output is never flushed to a disk. I'll add an opt-out for scratch files, plus an Engine field the front end copies before opening. A test should check that a failed flush leaves the old target intact and deletes the temporary file, and that the opt-out skips flushing.